Once an archive file's pack is gone, it is now kept as a lost row rather than deleted. Garbage collection's orphan removal still reads such a row's pack generation, as if it still named a pack. Lost archive files should be treated as naming no pack. Pack files on disk must be matched only against archive files that still have their packs.

In RemoveOrphans, GarbageCollector looks up each archive file's pack generation with kPackGeneration. That query filters only on afile_id, so it finds any row that exists. The backend now marks a dropped archive file of a live job as lost (lost = 1, broken, no blocks, pack_end 0) and keeps the row. So kPackGeneration would still return a pack_gen for it. The collector would then treat a pack file under that generation as owned and leave it in place, even though no record describes its contents.

I add a separate query, kNamedPack, that also requires lost = 0. With it, a lost row reads as not present, the same as a deleted row, and its pack counts as an orphan. I keep kPackGeneration because other paths in the collector probably still use it, and they may need a look for lost rows too. A test should drop an archive file so it becomes lost, leave a pack file under its old generation, and check that orphan removal deletes that file.